The test helper that builds the expected "setting" log line only produces lines that come from the default sender, so a test cannot expect a setting logged from any other address when it starts from raw MAC-and-address bytes. The header bytes are also written out twice in the helpers. I want that helper to accept a sender address, defaulting to the current one, so existing tests keep working unchanged.

Right now settingLogLine and settingLog each build the same eight-byte header (0x56 0x4b 0x44 0x41 0x01 0x00 0x01 0x02) on their own. settingLogLine pads the MAC to 16 bytes, adds two zero bytes and the three addresses at 10 bytes each, then passes its from argument to logLine. settingLog only appends the caller's bytes after the header and calls logLine without a sender, so it is tied to whatever default logLine uses. I give settingLog a from parameter, defaulting in the header to "127.0.0.1:20662", the same default settingLogLine already declares, so every existing call without a sender should still match. Then settingLogLine builds only the MAC-and-address bytes and hands them to settingLog with its own from, leaving the header in one place. settingLog is declared in the header, so calling it from settingLogLine is fine even though its definition comes later in the file.

Inside settingLog I keep the element-by-element push_back loop instead of a single insert, and I note beside it why: GCC 12 at -O2 gives a false array-bound warning on the insert form. A test should check that settingLogLine output is unchanged for default and explicit senders, and that settingLog with an explicit from puts that address into the line.